In the salary scale window, leaving an edit goes wrong when another workstation holds the database. If "Ακύρωση" is pressed under such a hold, the window still drops out of edit mode. The typed set is lost, the lists are left half cleared, and a generic error appears. After a save whose commit succeeded, a hold at the later reading of years or categories can produce the wrong or an extra message. Wanted: a cancel that cannot read keeps the typed set in edit mode and says once that it did not happen. A save always ends the edit and is reported once as stored.

Today both SaveClicked and CancelClicked call ReturnToBrowse. It first changes the window: newScaleMode_ goes false, SetScaleEditMode(true) runs, the grid and the category list are cleared, and the combos are enabled. Only then does it call FillScaleYears. That function reads the stored years, refills the year lists and calls YearChosen, and YearChosen reads the first year's categories. Every read happens after the window has already left the edit. So when a hold stops a read, the user sees browse mode with partly emptied lists, and whatever was typed is gone. Cancel then shows a generic exception under "_FillScaleYears". YearChosen also catches its own failures and reports them under "_cmbMKYear_Click". A hold at the category read after a save is therefore probably reported by YearChosen instead of as "stored, not refreshed", so the save's own message is not the one the user gets.

The fix is to read before changing anything. I split the pure display part of FillScaleYears into ShowYears, which fills cmbMKYear and cmbYearFor with no database access. I split the display part of YearChosen into ShowYearCategories, which takes the stored categories as an argument. A const ReadBrowseLists returns the stored years and, if there are any, the first year's categories, and it throws whatever the read meets. ReturnToBrowse then takes those lists and only displays them. It also calls ClearChoice, so nothing is chosen below the year.

Cancel and save need different outcomes, which is why the read is pulled out rather than wrapped inside ReturnToBrowse. For cancel, a failed read means nothing has changed yet, so I return and leave the edit as it is. The user hears once, through shell::ToldBusy with "η ακύρωση δεν έγινε", that the cancel did not happen. If the error is not a hold, the old ShowException path stays. For save, the set is already committed, so going back to editing would invite a second save. The edit ends either way, with empty lists if the read failed, and shell::ToldStoredNotRefreshed is said once, after ReturnToBrowse.

FillScaleYears keeps its role for the other callers: it reads the years for the current mode and shows them. It now calls YearChosen only when browsing and the list is not empty. Before, it called YearChosen in every case, even with no years at all. I still need to check how new mode fills its category names now that FillScaleYears no longer calls YearChosen there. Probably the year list's own choice does it, but that needs a look. An empty stored list in ReturnToBrowse shows no years and skips the categories. The header needs the new declarations, the BrowseLists struct, and the QStringList include.

Edge cases: the hold can fall on either statement, the year read or the category read. Both must land in the same catch, which is true once both reads live in ReadBrowseLists. Cancel must behave the same from an edited stored set and from a new set. In both cases newScaleMode_ must not be touched before the read succeeds, and here it is only reset inside ReturnToBrowse.

Tests should cover a cancel under an exclusive hold, for both Edit and New. They should check that exactly one message appears with the busy text for "η ακύρωση δεν έγινε", that the window is still editing, and that the months and the typed cell are unchanged. A second cancel without the hold should show no message, leave edit mode, show year 2024 and one category with none chosen, and leave the grid empty. For saves, a hold taken at "SELECT Year FROM MKlim" and at "SELECT Category FROM MKlim" should each produce a single "stored" message and end the edit.